Across the record store and the file layer, a pointer to a FileSpec is usually called just `spec`. That includes function parameters, the clone that each record slot keeps, local variables in the fuzz harness, and the comments that describe them. The word is vague next to the other "spec"-like names around it, and it does not match the `fspec_` functions that act on these objects. I'd like every FileSpec pointer in these places to carry the same prefix as those functions, comments included, so the code reads consistently. Behaviour must not change.

Right now the record store's opening path passes a `FileSpec*` called `spec` through `names_a_program`, `open_or_create`, `rec_open_file` and `rec_file_setup` down to `rec_file_attach`. `rec_file_setup` keeps a clone of it in `RecSlot::spec`, and `close_slot_file` frees it there. `rec_file_matches` takes both a `slot_spec` and a plain `spec`. The file layer (`file_spec_path`, `create_with`, `file_create`, `file_create_new`, `file_open_or_create`, `file_delete`, `open_memory`) and the fuzz harness use the same bare name. The calls that act on these objects directly are spelled `fspec_is_memory`, `fspec_clone`, `fspec_free`, `fspec_equal` and so on. So the variable and the functions that take it are named differently for no reason.

The need is readability, not a fault. `spec` sits close to names like `file_spec_path`, `slot_spec` and `spec_serial`, and the bare word doesn't say what kind of specification it is. Calling the pointer `fspec` ties it to its type's function family on sight. The rename covers parameters, locals, the `RecSlot` member and the prose in comments ("the fspec's file", "null fspec", "slot_spec is not fspec").

I'm choosing a straight mechanical rename over lighter options, such as adding a comment at the struct or a type alias. Neither of those would fix the call sites, and the mismatch lives in those call sites. Renaming the struct member is the only part that reaches beyond a single function. `RecSlot` is declared in the store's header, so every reader of `s.spec` has to follow. Within this file that means `rec_file_setup` and `close_slot_file`. Other users of the member probably exist and still need a check. Any that are missed fail to compile rather than misbehave, which is the comfort of this approach.

Some names deliberately stay as they are. `slot_spec` in `rec_file_matches` already qualifies itself and remains unchanged. Only its partner becomes `fspec`, which also makes the two arguments easier to tell apart. The `spec_serial` field in the file table keeps its name. I'm updating only its comment to say "memory fspec", since renaming the field would be a separate decision. The `names_a_program` ternary in `open_or_create` needs its alignment columns reflowed, because the argument grows by one character. I also need to keep `rec_open_file`'s header comment in step: it describes creating only on errors 2 or 3, deleting what was created when setup fails, and treating ".EXE" as read-only. None of that behaviour changes.

Beyond this file, the work includes the `RecSlot` declaration and the `rec_open_file`, `rec_file_setup` and `rec_file_matches` prototypes in the header. It also covers the file layer's create, delete, path and memory-open functions, the comment on `FindState::clone`, and the fuzz entry point with its `open_as` helper. Parameter names in prototypes don't have to match definitions. I'm changing them anyway so the header's comments and names agree with the code.

No new test is called for, because nothing observable changes. What must hold is that the project builds cleanly with every reference to the old member gone, and that the existing tests and the fuzz harness still pass untouched. Particular cases to keep covered: the recovery and sweep step before opening a disk file, a writable open that creates a missing file and deletes it again when setup fails, and `rec_file_matches` returning 2, 1 or 0 as before.